The ranking board's state reaches the bot players as a plain integer in the game's view, with a comment explaining that 0, 1 and 2 mean table, name entry and done. Players compare it against bare numbers like 1. The state should be a named, type-checked value shared by the board and the players, so no one has to remember the numbers.

Today `GameSight::rankingState` is an `Int`, and its meaning lives only in a comment. `ShotPlayer::step` hands control to the inner bot when `rankingState == 1`. `frameDrawn` counts entry frames under the same test before taking the name-entry screenshot. The board itself already has an unscoped `RankingState` enum nested in `RankingBoard` with Idle, Entering and Finished. I'm lifting it to a namespace-level `enum class` so `GameSight` can hold it directly, and the sight header will include the ranking board header.

Because a scoped enum won't compare with integers, every `== 1` and `== 0` has to become `RankingState::Entering` or `RankingState::Idle`. That includes the other players, the bot tests, and the tests that used `RankingBoard::Entering`. The compiler will flag any comparison I miss. Behaviour should not change at all, so the existing name-entry and screenshot tests are what pin this down. Both `ShotPlayer` checks still have to compare against `Entering`.